The project sheet in the main window uses a bare tree widget that only shows a header-less list. It knows nothing about the project, so closing a project just wipes it. The "Add file to project" toolbar button only re-triggers the menu item. Because that menu item checks for focus, clicking the button from the toolbar may do nothing useful. The sheet should host the real project tree. The toolbar button should always open the add-file dialog for the tree's current node. Closing a project should go through that tree, so its state is reset properly.

Right now `createLayout` builds `ProjTree` as a plain `QTreeWidget` with an object name and a hidden header, and nothing more. `CloseProject` just calls `clear()` on it. The toolbar helper in `createToolBars` makes a tool action for each entry and forwards `triggered` to the source menu action. It also mirrors `enabledChanged` from the source. But the lambda returns nothing, so no caller can get at the tool action it made.

The project-tree logic lives in `TProjTree`, so the sheet should host that instead. I'll have `createLayout` ask `createProjectTree()` for the widget. That method sits with the other hosted-feature code, which is built before the layout and connected after the menus. `ProjTree` keeps its `QTreeWidget *` type, so the existing splitter code stays as it is. A `projectTree()` accessor gives the typed `TProjTree` to code that needs it. `CloseProject` then calls `projectClosed()` on it rather than clearing the widget by hand.

For "Add file to project", the menu item's handler probably checks focus first, and that check is meant for the menu, not the toolbar. I'd rather not add a second code path to the menu handler. Instead I'll make the button helper return its tool action. For `Addexistingfiles1` only, I'll disconnect its `triggered` forwarding and connect it straight to `projectTree()->AddUnit()`. Disconnecting with null receiver and slot drops only the `triggered` connection. The `enabledChanged` link from the menu action stays, so the button still enables and disables with the menu item. I'll leave a comment at the call site saying why this one button differs.

Other things to handle: the header needs forward declarations for `TProjTree` and the features struct, plus `projectTree()` and `createProjectTree()`. The files that call into the tree need to include `TProjTree.h`. A test should check three things. Clicking the toolbar button calls `AddUnit` even when the tree doesn't have focus. The button still follows the menu item's enabled state. Closing a project resets the tree through `projectClosed()`, leaving no stale nodes behind.